The ranking test file does not pass the project's formatting check. The access specifier in the RankingFile fixture is not indented the way the style wants, and the long initializer rows in the RankingInsert case table wrap by hand in a way the formatter does not accept. The ScoreCode case table is aligned by hand with trailing comments, so a plain reformat would wreck that alignment. The file should come out clean under the formatter with no change to test behaviour, and the hand-aligned ScoreCode table should keep its layout.

The RankingFile fixture has its protected label at column zero. The RankingInsert table wraps its longer entries by hand: the description, the table and the score share the first line and the expected list goes on the next. The formatter does not produce either layout. It wants the access specifier indented two spaces inside the class. Once an entry of the braced initializer spills past one line, it wants every element on its own line. Entries that fit on one line, such as "best goes first" or the empty-table case, already conform and stay as they are.

I could run the formatter over the whole file and accept its output. That is fine for the RankingInsert cases, because one field per line reads acceptably and makes each case's table, score, flag and expected order easy to pick out. The ScoreCode table is different. Its value is in the hand alignment: each score, its code and a trailing comment showing how the score text is cut to six characters (for example "-123456" -> "-12345") line up in columns. A reflow would spoil that. So I fence just that initializer with clang-format off and on comments and let everything else follow the tool. I keep the fence tight around the cases array so the loop below it is still formatted automatically.

Everything here is whitespace and comments. No values, expectations or case order change. The tests need no new assertions, but they should build and pass exactly as before, and the formatting check should report nothing for this file. Other files may need the same treatment, but I would have to look at them separately.